The journal report has three problems. The period length is one day short: 1 January to 31 December shows 364 days instead of 365. Each entry's date row has no voucher number, so a printed entry cannot be matched with its invoice or import record. The entries table also ends with no debit and credit totals, so nobody can check at a glance that the journal balances. The report should count both ends of the period and show each entry's voucher number. It should also end with a total row for debits and credits, in both the HTML page and the ";"-separated export.

Today writeReportHeader takes the length as (h.end - h.start).Format("%D"). That gives the elapsed span between the two instants, which is one less than the number of calendar days the period covers. It can also come out wrong when the times of day differ or when a summer-time change falls inside the span, because a span that crosses a DST change is an hour short or long of whole days. I want the count in days with both ends included, taken from the date parts only.

I'll move this into a small helper, velReportDays. It returns an empty string when either date is invalid, which is the same guard as now. It subtracts the GetDateOnly() midnights, turns the span's milliseconds into hours, divides by 24, rounds with std::lround and adds one. Rounding rather than truncating absorbs the lost or gained DST hour. I'm choosing this over another Format call because I can find no Format specifier that both counts inclusively and tolerates DST. This is also why <cmath> comes in.

For the voucher, an entry can carry a number typed in its dialog (getStoredLabel) or one read from an import (getVoucher). velEntryVoucher prefers the stored label and falls back to the voucher. In writeDateRow the first cell, empty until now, becomes a cell holding the translated "Voucher:" label and the number. When there is no number the cell stays empty, so existing reports without vouchers render exactly as before. The export date line now starts with the bare voucher text instead of nothing, so an empty voucher still gives ";;date". The label is translated once in the constructor, like the reference and criteria labels.

For the totals I'll keep running debit and credit sums in cents as std::int64_t members. Summing cents rather than doubles avoids float drift across a long journal. writeMouvementRow adds line.getCents() to the credit side for type 1 and to the debit side otherwise, but only when isAmountRead() is true. An unreadable amount is already shown as stored text, so it must not enter a sum. writeReportHeader resets both sums and an entry counter, so a writer reused for a second report does not carry old figures. close() writes the total row only when at least one date row was written, so an empty journal keeps its bare closing text. In HTML the total row has a "total" class for styling, two empty cells, the wide label cell, and two amount cells in the current locale. The export gets ";;Total;debit;credit" with C-locale figures, which matches how the export keeps stored amounts machine-readable. The header gains <cstdint> and the new private members. Its comments for writeDateRow and close need updating to mention the voucher and the total row.

I need to check that velCentsToCurrentLocale and velCentsToCLocale produce what I expect for zero and for fractional cents. The ledger code uses velCentsToCurrentLocale the same way, which is reassuring. I also need to check that getCents() agrees with the displayed value for every read amount.

The golden test should pin down "Length (in days): 365" for a full year, a voucher cell on the first entry's date row after setting its label, and an empty first cell on the second. It should also check the closing total row, whose debit and credit must both equal 118250.50 for the sample entries, plus the voucher at the head of the first export line and the new export total line. A case with no entries should confirm that no total row appears.